When the program is quitting and a handler is in the middle of a box, closing any box while that handler runs currently abandons it. That includes a box opened by something else inside the handler's box's event loop, such as a journal message. The throw then passes through Qt's event loop and code that is not the handler's own. Only the handler's own box should end it. Any other box closed by the quit should return as it does now.

Today HandlerAbandon keeps a single count, g_handlersRunning. PromptClosed throws as soon as a quit has been asked and that count is above zero. It never asks who opened the box that just closed. When a handler's box is open, Qt's nested event loop can run other code, for example a message from the journal, and that code can open its own box. When the stop closes that inner box, the throw starts there and unwinds through Qt's event loop and foreign code. It should instead come from the handler's own exec() call.

To tell whose box it was, I need to know how many boxes were open when each handler started. So the seam has to report openings as well as closings. PromptClosed becomes BoxOpening and BoxClosed, and every exec() in WidgetMessages needs wrapping in both. Run() pushes the current open-box count onto a stack and pops it again through a scope guard, which also removes the two manual decrements. BoxClosed throws only when the count, after it drops, equals the innermost handler's entry. Keeping a stack rather than one value makes nested handlers work. The test should check four things: an inner foreign box returns, the handler's own box then ends it, a handler nested in another's box is ended by its own box and the outer one afterward, and a box outside any handler returns.